The screen-lock end-to-end tests repeat the same long lock-and-unlock script for each locker. The i3lock test and the xsecurelock test each carry their own copy: open the box, lock, wait for the trap to come back, close the box, press the emergency button. The copies can drift apart. One shared script should drive every locker, so a fix or new check applies everywhere at once.

Right now the ScreenLock test body, after WaitUntilImprisoned, does the whole play inline. It optionally clicks Label2 and waits for one box. It records the start time, then calls StartLocker, ExpectLockedSince, ExpectTrapBackAfter and ReportLock. If a box was open, it asserts that FindBoxes still returns exactly that box, waits for focus on it, presses Return and waits for no box. Then it clicks the emergency button and expects a clean end. The GrabFirstLocker test has the same lines with kXsecurelock in place of kI3lock, so the only real differences are the Locker, c.what and c.boxOpen.

I'll move that sequence into the shared locker routines as one function taking the Session, the Locker, the description and the box flag. Its declaration goes in the header with a comment. The source file then needs X11/keysym.h for XK_Return. Inside the function the child gets a new name, running, because locker now names the parameter.

A parameterized fixture was another option. A plain function fits better here, because the suites already differ in name and probably in their setup.

One thing to keep in mind: ASSERT_EQ inside a helper only returns from the helper, not from the test. A failed box check would still stop the rest of the play, so behaviour stays the same. The existing parameterized runs, with the box open and closed, are enough to pin the result.